The portable interpreter is slower than it needs to be on everyday formulas. Something like x*w-y/z, or a function or power of a variable, costs several dispatches, plus spills that are read straight back. A sine and cosine of the same value are computed by two separate calls, while the native model uses one sincos call. I want these common shapes to run in fewer instructions, with results still equal to the native model's, including the sin/cos pairs. The listing should name the new forms readably, and the evaluation path must work as before.

Today `Execute` dispatches through a computed-goto table. Each instruction combines at most two operands (Acc, R, K or V) into the accumulator. A library function only applies to Acc, so a function of a slot first needs its value moved into the accumulator. `Power` likewise works only on Acc, and only x^2 of a slot becomes a single `MulRR`. Nothing computes a sine and cosine together. The cost on short formulas is dispatch plus spill traffic. For a sin/cos pair there is also the risk of differing from the native model, which calls sincos once. On glibc that call gives exactly sin and cos.

I add three single instructions. `LibraryR` and `PowerR` read a slot, spill Acc and compute. `Sincos` writes slots B and B+1 and leaves the accumulator alone. I also add four fused families: `Into` (Acc op2 (left op1 right)), `Then` ((left op1 right) op2 K, or K op2 that), `IntoLibrary` and `IntoThen`. Each family is a template over the operation types and shapes. The macro lists generate its labels, handlers and listing names, so each table stays in enum order, and the existing static_asserts check the counts against `poCount`. I could have fused arbitrary sequences or built a general register form. That would make the enum explode and complicate the compiler. Fixed pairs, each saving one dispatch and one spill that is read back at once, cover the shapes that actually recur.

Both lane types need every handler. The scalar one works on `Acc` and `F`. The block one loops over `Block` lanes with `FAcc`, `FSlots`, `Spill` and `At`, using QUILL_INDEPENDENT_ITERATIONS where the loop body is plain arithmetic. Order matters. In `LibraryR` and `PowerR` I read the slot value before spilling. In `Then` the first operation may read Acc (the AccR shape), so the value is computed first. Only the RR-or-later shapes (`AShape1 >= shRR`) spill at all, because AccR consumes the accumulator. `SineAndCosine` calls ::sincos under __GLIBC__ and otherwise falls back to std::sin and std::cos. The native model's exactness claim only holds there.

The listing's `hasConstant` tells whether the immediate is a constant or a function address. It has to learn the new ranges, and it depends on the enum order.
- The `Then` forms, from `poAddAccRAddAccK` up to `poAddAccLibraryR`, always carry K.
- The `IntoThen` forms, from `poAddAccAddRRAddAccK` on, also carry K.
- The `Into` forms run in groups of three shapes (RR, RK, KR), so every one except the first of each group has a constant.
- `IntoLibrary` holds a function, so it has to fall into none of these ranges.

The enum and the shape macros in the header must keep exactly this order, so I need to check them against it.

I rename `Interpret` to `InterpretPortable` and move it out of the anonymous namespace. That way the unfused interpreter can be reached by name, probably so the tiny programs that `PortableRunOf` hands to a fused function of their own can still be checked against the plain path. All the fallbacks in `PortableRunOf` now return it. The compiler is the part that emits these forms. It has to reserve two frame slots per sincos pair after the condition slots, and write each pair's `Sincos` only once.

Tests should cover two things. First, formulas in each fused shape, with each operation on the side it takes, plus the sin/cos mixes (reciprocals, powers, a host variable, x read again after `setx`) must compute exactly as C++ does, in both scalar and block runs. Second, a listing test should pin the exact instruction sequence for common shapes, such as "Add RK; Mul Acc,Sub RK; Div Acc,Mul RR,Add AccK; Return". That fixes both the fusion choices and the names.